Several source files, including the texture generators, some terrain height functions and the content-texture tests, no longer match the project's formatting style. Many statements run past the line-width limit, and some trailing comments are aligned unevenly. This makes the code harder to read in side-by-side views, and it means running the formatter over these files produces a pile of unrelated churn. The files should be brought back in line with the formatter's output. Generated images, terrain heights and test behaviour must stay exactly the same.

The texture code builds every image through `paint` with per-pixel lambdas. A handful of statements in those lambdas are single long lines: the `crack` factor in `rockTexture`, the dirt/grass `mixColour` call in `grassTexture`, the mortar colour `m` in `stoneBlockTexture`, the plank `gap` in `woodPlankTexture`, and the whole one-line lambda body in `skyTexture`. Each runs past the width the formatter enforces. In `crosshairTexture`, the trailing comments on `half`, `gap` and `reach` are padded by hand to a common column one space further out than the formatter's aligned form. The same pattern shows up elsewhere: `floorHeight` and `plateauHeight` each have an over-long `fractalNoise` call, and the test file has a long one-line `alphaAt`, a long `continue` guard, a long `header` lambda, an over-long initializer list of texture names, and misaligned comments on the crosshair assertions.

The cause is simply that these lines were written or edited without the formatter being run. No logic is wrong. The need is consistency: once the files match the formatter, later edits produce diffs that contain only real changes.

I want the formatter's own output here, not hand-tuned wrapping. Any other layout would just be undone on the next format run. I could also shorten the lines by pulling sub-expressions into named locals, for example naming the `smoothstep` term in `crack` or the two scaled colours in the grass mix. That would change the code's shape and mix a refactor into what should be a pure layout pass. Raising the column limit or fencing these regions off from the formatter would leave the style inconsistent across the project. So each statement stays the same expression, broken after the `=` or at an argument boundary, with continuation indentation. The `skyTexture` lambda gets a braced multi-line body. The crosshair comments are realigned to a common column.

The one thing to be careful about is that no token changes, only whitespace and line breaks. In the floating-point expressions, operand order and parenthesisation have to stay identical, because any reassociation could shift pixel values slightly and break the seam and content checks. Seeds such as 12, 13, 14, 45, 301 and 302 and all numeric constants must stay untouched. The `continue` in the test keeps its comment on the wrapped line, and the initializer list keeps the same five names in the same order. All of these files should be formatted together so the project ends up uniformly clean. Other files may need the same treatment, and that still needs a look.

There is no new behaviour to test. The existing tests should pass unchanged, and that is the real check. `TilingTexturesHaveNoSeam` covers the rock, sand and other tiling textures, and `CrosshairIsAThinCrossOnTransparency` pins the crosshair's shape and alpha. Ideally the regenerated texture files compare byte-for-byte equal to the current ones. Running the formatter again afterwards should produce no further edits, which confirms the files now match its output.